Behaviour that depends on the report type is spread across the code as comparisons against rtZdarzenia, rtZestawienie and similar constants. The generation step in ReportGenerationPart repeats these checks. Each type's behaviour should be defined in one place, so that adding or changing a type cannot leave some of those checks out of step.

Today ReportGenerationPart::generate checks input.head.reportType against rtZdarzenia in two places. The first decides whether to build row records before generating, since an events run keeps the previous generation's records. The second decides whether to take the new Interval and Gap, which an events run also leaves alone. A third check compares against rtZestawienie to decide whether to copy peak settings. The same kinds of tests are repeated in generateReport, buildRowRecords, the work-table choice, the command states and the output choice. Together they are a scattered, implicit table of per-type properties.

Elsewhere each type is turned into a descriptor looked up with reportKind(...), which carries rowRecords, peakPeriods and similar fields. So here I look the descriptor up once in generate, as soon as the input template is read, and use it for all three decisions instead of adding one more switch. Behaviour should not change. Non-events types still get row records and the new interval. Only the statement type gets peaks, provided rowRecords is false only for Zdarzenia and peakPeriods is true only for Zestawienie. A test should check exactly those two properties for every type, including the events run keeping its old Interval and Gap.